The image tests repeat the same checks in several places. The PNG corpus test inflates pass-through data with test-only code that the CLI corpus test already covers through the PDF, and opaque WebP, HEIC and JPEG copy cases are duplicated too. Each property should be tested once, so the suites run faster and are easier to maintain.

The PNG test helpers header declares AsSamples, which inflates a Flate record's data from its bytes or from its file slices and undoes the PNG predictor. It includes ImageRecord.h for that. The PNG corpus test is probably its main user: it compares the carried IDAT slices and the inflated samples with what Pillow decodes. CliCorpusKinds.EveryGoodPngIsOnItsPageAsPillowDecodesIt already compares samples, pass-through data, colour keys and 16-bit samples through the PDF. So the corpus test should keep only what nothing else checks: every file loads through the reader, with the right width and height, under the sanitizers, and the screen decoder matches Pillow.

Once no test calls AsSamples, I drop its declaration, the ImageRecord.h include and the sentence in the header comment about it. Its definition probably goes as well, and any remaining caller needs a check first, or the build fails. Elsewhere, the local Slurp and ReadFile copies give way to the shared ReadFileBytes, and TempDir replaces the hand-made folder. The JPEG copy check moves into the loading test, so it also covers the plain file without the long header.